The member binder refuses several ordinary C++ shapes. It rejects a setter declared noexcept, a static member function, a 64-bit integer result, and a name that has more than one overload. Because of this, widget tables such as the slider's still wrap members in hand-written lambdas, for example to publish a tick count as a Double or to pair typed getters with setters. The binder should take these members directly: noexcept getters and setters, statics called without an object, int64_t results published as Double, and a way to pick one overload by its parameter types. Then tables can list members plainly.

Today `Signature` is four macro-stamped specializations, one for each mix of const and noexcept on a member function pointer. Nothing matches a plain function pointer. `InvokeWith` always fetches `BoundObject<T, S::Class>(self)` and calls `(object.*fn)(...)`, so a static member cannot work. In `Members`, `Get` has two overloads, one for const and one for const noexcept. `Let` takes only `void (C::*)(P...)`, so a noexcept setter fails to deduce. `Property` repeats the getter split and shares the same limit on the setter. `TypeOf` and `ToVariant` do not know `int64_t`. The slider probably shows the cost: a templated `LongProperty` helper with lambdas, and a `TickCount` getter that casts to double by hand.

For noexcept, I can stop listing every combination. Since C++17, noexcept is part of the function type and can be deduced as `noexcept(N)` with a `bool N`. So `Signature` needs one specialization for a non-const member and one for const. The const one can simply inherit the non-const parts. A third specialization covers `R (*)(P...) noexcept(N)`, with `Class` set to void. `Get`, `Let` and `Property` each take `noexcept(N)` on their pointer types, which removes the duplicated Get and Property overloads instead of adding more.

For statics, I'll put the call behind a small `Call<T>` helper. It checks `std::is_member_function_pointer_v<F>` and either binds through `BoundObject` or calls `fn` directly. `InvokeWith` then never touches the object for a static, which matters because `BoundObject<T, void>` would make no sense. `Method` probably already takes any callable type and hands it to `Row`, so the new `Signature` case should be enough there. I'll confirm that.

For `int64_t`, results map to `VarType::Double` in `TypeOf`, and `ToVariant` casts to double. Above 2^53 that conversion loses exactness, which I accept for counts. As a parameter I don't want to define how a script value narrows into 64 bits, so `ParamFor` gets a static_assert saying it is published only as a result. That makes misuse fail at compile time rather than guess.

For overloaded names, `&Tally::Take` can't deduce against a template parameter, so callers need to name one overload. A variable template `Overload<P...>` whose call operator accepts `R (C::*)(P...)`, const or not and any noexcept, returns exactly that overload's pointer. It keeps the table a plain list, and `Overload<const Variant&>(&Collection::Item)` reads well in the header comment. I'll also note there the rule I want tables to follow: a member published with a different shape gets a C++ overload of that shape, not an adapter lambda in the table. The slider and wrap label tables then need reworking to use `Members`, which is probably why they now include the binder header.

Tests should pin each shape on one class. Setting a noexcept `Armed` through `Property` with the String "True" must set it. A `Total` of 2^32+1 must come back as Double 4294967297.0, exactly. A static `Low(int32_t)` returning int16_t must have an Integer result and a Long parameter, and 0x2FFFF must give -1. Two `Take` overloads must bind separately. The Variant one has parameter type Empty and leaves the caller's String alone. The `int32_t&` one converts the argument to Long and writes 0 back.